When the station stops right after a board's result has been written to the results file, but before that board's in-progress marker is removed, the next start records the board again as interrupted. The results file then holds two contradictory records for one run. On start, a board whose own record already reached the disk should get no interrupted record, and its leftover marker should still be cleared.

Today recordInterrupted walks inProgress_->leftOver(isoNow()). For each leftover it appends the marker's record to results_ as an interrupted line, then calls clearLeft. It never looks at what is already in the results file. The window between appending a board's real record and removing its marker is exactly where a stop can land, and it produces a duplicate. I will key each record by its slot and its started time, joined with a space. A board is identified by both together, so a later run on the same slot is not mistaken for the earlier one. When there are leftovers, I read the existing records once with readRecords(setup_.resultsPath) into a set of keys. I skip that read when nothing is left over, because the file can be large. A leftover whose key is already in the set only gets its marker cleared, through the same error path as before. The append is skipped for it.

The test should seed a results file holding one board's record, then mark two boards: that one and another. After start there should be exactly one note, naming only the unrecorded slot, and exactly one new record, flagged interrupted. The marker folder should be gone afterwards, and a second start should add nothing.